The PDF report leaves out the Radiometer's analysis. After a recording is analysed, with its measured-beside-predicted table, the fitted scan and the hot/cold calibration, the exported report still covers only the System Budget and the Planner. Users want that analysis to appear on a page of its own, so the report shows what was measured and how.

Right now ExportReportPdf builds the report's tool sections from ToolSections, which covers only the budget and the planner. Each ReportSection holds a single chart pointer, so a section cannot carry the scan with its fit, the residuals, the strip chart and the spectrum. I'll make sections hold a list of charts, with column widths and a mask for which columns to emphasise, and move the existing budget and planner sections to that form. Where a budget cannot be computed, its charts get cleared rather than set to nullptr. When the Radiometer has a last analysis, I'll add a section built from it. Its grid comes from ComparisonTexts on the scan rows, its notes give the recording path and the scan's notes, and its charts are whatever the Radiometer offers for reports. With no analysis, no section is added.

For the radiometer test, the main window needs scripted file dialogs so the save path can be chosen. So ScriptedFileDialogs and PdfText should probably move out of the other test file into the shared testing helpers. The test should export a report after calibrating and check that the PDF text contains "Measured beside predicted", "System temperature" and "Calibrated hot/cold". Optionally it copies the PDF out for inspection when CORVANE_ANALYSIS_PICTURE is set.